Three programs (tollan, velmo and brandle) each carry their own copy of the screenshot-run helpers: a loop that lets posted events arrive and a Shooter class that grabs widgets into PNG files. The copies have drifted apart in their timings and in whether windows get a drawn title bar. Please keep one shared version that all three use, with each program's error messages still starting with its own name.

In this file, Settle spins processEvents with 5 ms sleeps for at least 50 ms. Shooter polishes the widget, settles, saves grab() to dir/name.png, prints the path on out, and on failure writes "tollan: could not write ..." to err. Velmo has almost the same class built on its own SettleUntil, which gives up after 5000 ms. Brandle's version adds a framed caption bar, a settle flag and Fail, and waits up to 60000 ms. I'm moving all of it into widgets/screenshot_support: SettleUntil (default cap 5000), Settle, WithCaption, and a ScreenshotShooter that takes the program name and a framed flag.

Here the local definitions give way to an alias, Shooter = widgets::ScreenshotShooter, plus `using widgets::Settle`, so existing call sites keep compiling. The construction becomes Shooter("tollan", dir, out, err). Framing is off by default, so tollan's files should still be bare grabs. I'd rather take a name parameter than keep per-program subclasses, because the name only ever feeds the error prefix. Settle's behaviour needs a look in the new implementation to confirm it still waits the full 50 ms. A test should check that a failed save prints "tollan: could not write <path>" and marks failed(), and that successful paths are listed on out.